Every time a held Python reference is dropped, the code asks `PyGILState_Check` whether the interpreter lock is held. That call costs something on a hot path. It can also probably answer "no" for a thread whose state was not made through the GILState API, and the reference is then dropped without a decref. The check should be cheap and should answer correctly for threads that entered through the replacement functions.

Right now `Ref`'s destructor calls `PyGILState_Check()` on every destruction. When the check says the lock is not held, it calls `release()` and abandons the reference, which is what keeps teardown safe. In the common case, though, the destruction happens inside a call that came in through `guarded`, on a thread that plainly holds the lock. So I record `PyThreadState_Get()` in a thread_local when `guarded` is entered. `holds_interpreter_lock` then compares that value against the current thread state and falls back to `PyGILState_Check` only when they differ or there is no current state.

Reading the current state must not abort. So I use `PyThreadState_GetUnchecked` on 3.13 and later, and `_PyThreadState_UncheckedGet` before that. A stale recorded pointer can only match if it is the current state on this same OS thread, so it still means the lock is held. During teardown the current state may be null, and that case goes to the fallback.

Separately, I am documenting why `pre_execute_reinstall` takes no lock. Between reading where the writes went and putting them back, it makes no call that lets another thread run.

Tests should pin down two things: a `Ref` dropped in a normal call is decref'd, and a `Ref` dropped without the lock is released.